The render test helpers for stacked layers repeat themselves. Each test file that counts pixels writes its own loop over every pixel of the frame, and each keeps its own copy of the frame side length. The fill-after-lines test also makes red points with its own helper, which copies the way the shared code makes red lines. These copies can drift apart, and each new test has to write them again. I want one shared way to count pixels that pass a test, and one shared way to recolour any layer red. The test files should use these and keep no copies of their own.

Right now the fill-after-lines test has its own `side` constant and its own `redPixels` loop. Its `unlikeOffRed` also loops over `side * side` pixels by hand, and its `redPoints` helper builds a smoothed copy of `whitePoints` and zeroes green and blue. The shared helpers file has `whitePixels` with the same loop and `redLines` with the same recolouring. A sibling test has a `pixelsWhere` template that takes a predicate over a frame and a pixel index. That template is the most general of these, but it sits in an anonymous namespace in that one file, next to its own `side` copy.

The cause is that the generic pieces never moved into the shared layer. So I move `pixelsWhere` into the shared helpers, where it can use `HeadlessGL::size` directly, and delete the local template and its `side` from the sibling test. I split the recolouring out of `redLines` as `inRed(Layer)`, declare it in the header, and keep `redLines` as a thin wrapper over `inRed(smoothed(whiteLines, smooth))`. That way the existing callers of `redLines` do not change. I update the header comment to say it recolours any layer, and that the greys of points and fills stay as they are.

I also considered a second shared `redPoints(bool)` that mirrors `redLines`. I prefer `inRed` over `smoothed(whitePoints, …)` at the three row entries. It composes with any layer, and it does not grow a family of colour-by-kind helpers. For counting, `isRed` already has the `(const Frame&, int)` shape, so `pixelsWhere(frame, isRed)` can replace `redPixels` with no wrapper. `whitePixels` becomes `pixelsWhere(frame, isWhite)`.

`unlikeOffRed` compares three frames, and the predicate only receives one. So I pass `red` as the frame and capture `drawn` and `expected` by reference in a lambda. The lambda ignores its frame argument and indexes with `size_t(pixel) * 3`. The check is the same as before: the pixel is not red in the first frame, and any channel of the second frame differs from the third. The loop bound moves from `side * side` to whatever `pixelsWhere` uses. That should still be `HeadlessGL::size` squared, but I need to check the shared definition. If `pixelsWhere` goes in the header as a template, the header needs what it depends on. I also need to check that no other file still refers to a local `side` or `redPixels`.

The behaviour should not change. The existing assertions stay as they are: at least 2000 red pixels over the fill, the stacked frame keeping at least 0.97 of them, and zero off-red pixels unlike the fill alone. Those assertions alone are not enough to show the refactor is correct. If the counts shift at all, the predicate wiring or the loop bound is wrong.